The settings store has three write operations: setting a value, removing a key, and syncing. Each one spells out the same sequence. It takes the lock, reopens a store that failed earlier, applies the change, writes the file, notes the file name, releases the lock and reports the outcome. Keeping three copies of this invites drift, such as one path forgetting the reopen step or reporting while still locked. These operations should share one definition of how a write happens, with unchanged behaviour, return values and log wording. Numeric reads should likewise go through the common read path instead of a private duplicate.

Today `setValue`, `remove` and `sync` each repeat the same steps. They take a `QMutexLocker` on `m_mutex` and call `renewAfterError()`. They then touch `m_settings` and call `syncAndCheck()`. They copy `m_settings->fileName()`, unlock, and only then call `reportWrite(written, what, file)`. They differ only in the mutation and in the label passed as `what`: the key for the first two, and "the settings" for `sync`. Calling `reportWrite` after unlocking matters, probably because the failure message goes out through the UI helpers, so the shared version must keep that order exactly.

I'll add one private member that takes the label and a `std::function<void(QSettings&)>` and applies it to `*m_settings` under the lock. Each public write becomes a single call with a lambda, and `sync` passes an empty lambda. A template would avoid the `std::function` call, but it would have to live in the header and expose the locking details there. Writes are rare, so that overhead doesn't matter. The lambdas capture `key` and `value` by reference, which is fine because the callable runs before the helper returns. The header needs the declaration, with a comment saying what the label is for.

Separately, the private `readNumber` duplicates reading. `readChoice` and `readQuantity` will call `read(key, number)` instead. I still need to confirm that `read` has an overload for `qint64` with the same contract: it returns false and leaves the target untouched when the key is absent, and otherwise converts via `toLongLong`.

Tests should pin down several things. Each write path should return true and persist on success. On failure, each should return false and report once with the right label. `sync` should still report "the settings". A missing key in `readChoice` or `readQuantity` should return false and keep the default. Out-of-range values should still be bounded or reported as before.